Each table window today repeats facts that the table type registry already holds. It hard-codes its object name in its layout, returns its own project file from tableFile(), sets its column widths and installs the table options in setUpViews(), and the frame finds its table type again by matching objectName against the variant's types. Nothing guarantees that every registered table type actually has a window with a layout, so the registry and the windows can drift apart. A window should take its name, file, layout, column widths and table options from its table type, and it should be checkable that every type has one.

Right now the TableWindow constructor takes a TableWindowLayout by value. That layout carries an objectName and a vector of grid pages, and each derived window assembles it in a local function. TFSNMP_Trap_Access is one example: snmpTrapLayout() sets the name, size, texts and two grid pages there. Column widths sit in separate constexpr arrays and go in during setUpViews() through setColumnWidths, and the same hook calls installTableOptions for each view. tableFile() is written out per window. The frame itself recovers the type through tableType(), which loops over tableTypesOf(shell_.variant()) comparing objectName with each type's window name, and it can return null. Because of that, showAreaMapButton, refreshAreaMap and chooseRow all check for null.

The root of the problem is that the registry's TableType already knows the window name and the file, yet the window is built without it. I'll have the constructor take a const TableType& and keep it in type_. The object name comes from type.window, and tableFile() becomes shell_.projectFile(type_.file) in the base class. The layout is looked up once, through tableWindowLayout(type), which returns null for types whose windows lay themselves out. I could keep passing the layout from each subclass next to the type, but then the name and the file would still have two sources. A single lookup keyed on the type is what lets a test walk the registry. A TableWindow whose type has no layout is a programming error, so layoutOf calls qFatal with the window name rather than carrying a null around. Since type_ is always valid, the null checks go away. showAreaMapButton reads type_.areaUsage directly, and chooseRow compares the pointer it is given against &type_. That comparison also covers a null argument, because &type_ is never null.

The layouts turn into static data, so the grids become a std::span<const TableGridPage> and each page gets a span of widths. A span lets the layouts sit in constant tables with no per-window construction. The layout also gains a ColumnFit and a tableOptions flag. In makeViews, after placeControls and before setUpViews, the frame applies the widths and, when the flag is set, installs the table options. Applying them before setUpViews means a window can still override particular columns. TFSNMP_Trap_Access depends on exactly that: it sets the Mnemonic widths in hideViewColumns. ColumnFit covers the three behaviours I expect the windows to need. Given uses the widths as they are. GivenStretched also stretches the last header section. AtLeastTitles defers to fitColumnsToTitles, which gets its own header. GivenStretched is the default, and that matches the old stretch-last behaviour probably shared by most windows. I still need to confirm that each window's old setUpViews did exactly one of these.

Beyond this file, every derived window has to pass its registry type, for instance kSnmpTrapTableType, and drop its layout builder, its width arrays and its tableFile override. The tableWindowLayout table needs entries for each type, with the SNMP trap entry keeping width 1256, height 337, the same text entries, and read and write widths that match the old arrays. Any caller of tableType() elsewhere needs checking, since that method goes away.

One edge case is a width span shorter than the columns. I should check how setColumnWidths and fitColumnsToTitles handle that. Another is a layout with no grids, for which the tabbed condition already allows.

Tests should check that every type in tableTypes() has a window, and that in each variant the window for each type is found under type->window, edits that type's file, area map and CSV, and opens from its step. The existing test still has to see the Type column at width 120 and FormatSnmp hidden when a view is requested before the first opening. That confirms the layout widths are applied in makeViews.